The GTK dialogs can still end the program when one of our windows is destroyed from outside. Requests for that window are still in flight, and GTK treats the BadWindow or BadDrawable errors they cause as fatal. This can happen even while GTK holds a trap of its own. The dialogs should survive these errors and close normally.

Right now `forgiveGoneWindow` swaps in `forgiveOrPassOn` as the global X error handler. It keeps the toolkit's handler and a list of forgiven XIDs. BadWindow and BadDrawable errors about a listed window are dropped, and everything else goes to GTK's handler. The dialog code realizes each window and registers its XID through `forgiveWhenGone`. The weak spot is that GTK installs its own error handling whenever it pushes a trap, so this is probably why errors that arrive then miss our filter and still kill the program. The filter also only covers the XIDs we register.

GDK already offers a nesting trap, so it is simpler to push one `gdk_x11_display_error_trap_push` in `startGtk` and pop it as ignored when each dialog finishes. GTK's inner traps still see their own errors. Nothing in the dialogs acts on an X error, so dropping the rest loses nothing. With that in place, the handler swap, the XID list and the declaration in the platform header can all go. Both dialog entry points need the closing pop. A test should destroy the dialog's window from outside, including while GTK is inside a trap, and check that the run returns 0.